The test server helper can only restart onto new ports, so tests cannot simulate a server going away and coming back at the same address. Clients keep their configured ports, so reconnect behaviour cannot be tested. We need a way to take the test server down, so that connections break and new ones are refused, and later bring it back on the same ports serving the same folder.

RealServer::Restart destroys instance_ and builds a new server::ServerInstance on the same folder with ports 0 and 0, which means new ports. A client that has already written its ini or cached the ports would then point at nothing. What I need is a real gap, with no server at all for a while, followed by a server on exactly the old ports. I'll split this into Stop and Resume. Stop records the current ports in two new members and then resets instance_. Resetting the instance already closes the listener and, probably, the live connections. Resume builds a new instance on the stored ports. Keeping instance_ null while stopped is simpler than adding a paused state to ServerInstance.

While stopped, DataPort and FunctionPort must not dereference null, so they fall back to the stored ports. That also lets tests still ask for the address. CaFile still dereferences instance_, so it would crash if called while stopped. Calling Stop twice would also overwrite the stored ports with the fallback values, which is harmless. Resume may race with the OS over rebinding the port, and whether ServerInstance sets address reuse still needs a look. A test should pin down that after Stop a connect fails, and that after Resume a client on the same ports reconnects and sees the same content.